The IS-900 simulator cannot yet stand in for the awkward cases a client has to handle. Every station always follows its built-in motion. The only noise is a fixed amount on position, and the orientation is never noisy. Records never stop except when the whole stream ends. I want to hold a station still at a chosen pose, set the position and rotation noise, and make a station, or every station, go silent for a stretch while the line and commands keep working. Users reach these through --still, --noise and --gap. Clients can then be tested for jitter and dropouts against known numbers.

Today StationMotion is built from a station setup and a seed. Its pose step computes each position axis as a sine wave around a centre and adds a normal draw with standard deviation 0.15, in centimetres, straight into the float. The angles are pure sine waves with nothing added. The simulator options have no way to pin a pose, change that noise or leave out records. A client's filtering or dropout handling therefore cannot be checked against a known ground truth.

I will split the sample into three steps. The pose step writes positions as doubles and angles as floats. For a still station it copies the StillPose and otherwise runs the existing waves. A separate noise step then adds Gaussian position noise in centimetres, positionMm / 10 times a unit normal, before rounding to float. With the default of 1.5 mm, a seed's position stream stays what it was. Rotation noise is a small random rotation vector about the sensor's own axes, applied through the angle-turning helper, which probably needs to live with the record code. I draw it only when angleDegrees is above zero. Drawing it unconditionally would shift the generator and change every existing seed's position noise. Adding degrees directly to azimuth, elevation and roll would not give an isotropic error near high elevations, so I avoid that.

RecordGap takes a start time, a length and a station, where station 0 means every station. It is measured on the simulator's clock from start(). During a gap only the chosen records are dropped; the other stations and command handling carry on. A StillPose that names a station the simulator does not have is ignored. The program side needs parsing for STATION:X,Y,Z,AZIM,ELEV,ROLL in the chosen units, for MM,DEG, and for SECONDS:LENGTH[:STATION]. Each number must be read whole and finite, and a still pose must name a known station. --still and --noise conflict with both replay modes, and --gap conflicts with replay of a capture.

The first test holds station 1 still and uses a noise of 1.5 mm and 0.05°. It encodes 10000 binary records per seed for seeds 1 to 4 and reads x, y, z and the angles back from the bytes. Positions are converted from inches to millimetres. The angles are turned into a rotation vector relative to the fixed orientation, a small-angle reading of the skew part of the relative rotation. For each of the six components, the standard deviation must match the setting within 3% and the mean must lie within five standard errors of zero. Reading the bytes checks the whole path, including float rounding. The test also pins determinism: a second StationMotion with the same seed gives the same first record. A new seed must give a different one.

The second test pins the gap on a clock I step by one cycle at a time, at 100 records per second. Station 2 is held still with a gap from 0.2 s lasting 0.3 s, and station 1 is listed last so that reading its record marks the end of a cycle. In cycle 35, inside the gap, I send O2,2,1 and wait until the simulator logs it. This proves that commands are heard while the station is silent, and that the station resumes with the output list it set: its records carry angles before the gap and none after.

From the sent records I then check three things. Station 1 was written exactly once a cycle, at multiples of the period. Station 2 wrote nothing in the half-open window, and its counts before and after match the rounded cycle boundaries. Station 2's positions stay within 1 cm of the still pose.